The peak-memory figure that the robustness tests read from a background child run cannot be trusted. It comes from the child's own resource accounting, and a process forked from the test begins with the test's resident pages already counted as its own. It keeps that count across exec. So the bounds checks on the entity bomb and the thousandfold gzip file measure the test harness as much as the program. I want a peak figure that reflects only the program under test, and a clear "not measured" value when no measurement was taken. That would let memory-bound tests, including new ones, be meaningful.

Today ChildProcess reaps the child with wait4 and keeps rusage.ru_maxrss as the peak in KiB, in both Running and Wait, and passes it into Reaped. The trouble is that the forked child inherits the parent's resident set, and ru_maxrss carries that high-water mark across execv. A large test process therefore puts a floor under every measurement, and a bound like 64 MiB can fail or pass for the wrong reasons.

I could try to subtract the parent's RSS or to fork from a small helper, but both are fragile. Running the program under /usr/bin/time is simpler. Its child is forked from time itself, a small process, so its maximum RSS belongs to the program alone. With "-q -f %M -o file", time writes just that number to a file. I add a peakMemoryFile option to ChildOptions. When it is set, the argv is built as /usr/bin/time -q -f %M -o file followed by the program and its arguments, and execv runs argv[0], with _exit(127) still following if execv fails. When it is unset, argv[0] is simply the program, as before. The wait calls become plain waitpid, since rusage is no longer used, and Reaped drops its peak parameter.

PeakMemoryKiB now reads the file on demand and returns -1 if the file is missing or does not parse. That covers options that never asked for measurement and a time that did not write. Because a failed read returns -1 and slips under any upper bound, tests must also assert that the peak is greater than 0. Otherwise a missing /usr/bin/time would pass silently. The exit code is still taken from the waited process, which is now time. That is probably fine, because time is expected to pass the child's exit status through, though signal deaths may come back as exit codes rather than signals. That needs a look for Kill-based tests, which should keep using unmeasured options.

The test fixture gains a Measured helper that builds on Background and points the file into the work directory. The entity-bomb and gzip tests switch to it and add the greater-than-zero check. A new test, RejectedRecordsDoNotAccumulate, should pin down that 100,000 rejected channels and programmes stay under a fixed bound for both /c and /x. It is skipped under sanitizers.